The count benchmark measures the window only on one core: n = 12, 13 and 14 through the headless platform and the real window, plus n = 14 with the board window open. Counting now runs on every core in the program. The benchmark says nothing about how much faster a large count gets in the real window with worker threads, whether the window keeps pumping its events while they run, or how long the workers take to stop when a search is abandoned. I want the benchmark to report these numbers, with and without the board window, so regressions in the multi-core path show up.

Today the benchmark runs `measure` for n = 12, 13 and 14 with the board window closed. It then opens a `BoardWindow` next to the main window and repeats n = 14. Each line gives times and the longest pump gap the meter saw. Every one of those runs is one-core, because nothing in the benchmark calls `CountOnCores`. The program's main now calls `CountOnCores(HardwareThreads())`, and so does at least one other tool, so the bench no longer exercises the path users actually get.

I'll add a `windowCount` lambda that counts n = 16 through the real window, using the existing `WindowCount(qtForm, n)` helper and the pump meter. It first runs with `CountOnCores(0)` to get a one-core baseline and the expected solution count. Then it runs with 1 and 2 workers. Each configuration runs once, because the one-core n = 16 count alone takes seconds. Each line reports seconds, the ratio to that same run's one-core time, and the max pump gap, along with the one-core figures for context. Dividing by the baseline from the same window in the same run keeps the ratio meaningful across machines. If a threaded count differs from the one-core count, the bench prints to stderr and exits 1. A speedup with a wrong answer is worse than useless. After the loop I reset to `CountOnCores(0)` so the later one-core `measure(14, 1)` is not skewed. I call `windowCount(16, 0)` before the board window opens and `windowCount(16, 1)` after `measure(14, 1)`. The board window repaints from every mirror, so its cost on the multi-core path is worth its own line.

The other question is shutdown latency: how long the workers take to end when a search is reset, tested or quit. Driving that through the form would mix in UI time. Instead I build a `SubtreeCounts` directly with `HardwareThreads()` workers and `Begin` an n = 20 problem with no fixed queens at `CountingDepth(problem)`. I let it run 300 ms via `QThread::msleep` and time `End()`. That needs includes for counting.h, subtree_counts.h, QThread and utility (for `std::pair`). The header comment should describe the new window_count and window_count_end lines.

Correctness of the multi-core states themselves belongs to the new gtest against the oracle and the Qt input test, which checks 14200 for n = 12. This bench pins down speed, responsiveness and end time, plus the count equality it checks itself.